A few lines in the register session source run past the project's column limit, so the formatter check flags the file and the long lines are hard to read in side-by-side review. The lines should be wrapped to the limit the formatter enforces, with no change at all to how the session behaves.

Three lines are too long. The first is in figures_of: the assignment that takes each cell out of the row with substr. The second is its return, which passes the date, deposit, withdrawal and balance cells and kVoidMark to row_figures. The third is RegisterSession::redo, a one-line body that forwards to apply_step(false, at_top, change). I wrap the cell assignment after the equals sign. I break the row_figures call between arguments so that kBalanceColumn and kVoidMark move to the continuation line. I give redo a normal braced body so it reads like undo's neighbours. I am not touching any logic. In particular, the npos handling in the substr length and the break when no newline is found keep their exact form.

The matching header needs the same treatment. The edit declaration has to wrap, and the comments on the Opened members need their alignment fixed. Probably the simplest check is to run the formatter over both files and confirm it reports nothing. The existing session tests should pass unchanged, because nothing they exercise is different.